On a busy host, the MIDI driver can drop a byte or report a command as unacknowledged even though the card was fine. This happens when the program loses the processor for longer than a whole wait limit just after a status read said "not ready yet". When it runs again, the driver looks at the clock, sees the limit has passed and gives up. It never checks the card again, and by then the card has long been ready. Sending a byte, sending a command and waiting for a command's acknowledgement should all succeed in this situation. A slow host should not be taken for a slow card.

In MidiDriver::WaitOutputReady, each turn of the loop reads the status port first and then compares NowUs against the deadline. The same happens in the acknowledgement loop of SendMidiCommand, in both the branch that delivers a non-acknowledge byte and the idle branch. If the host stalls between the status read and the clock check, the deadline has passed by the time the clock is looked at. The loop exits on stale information: the last word from the card is from before the stall. Both places share this ordering.

The fix is to read the clock into an expired flag at the top of each turn, before touching the card, and decide on giving up from that flag after the card has been read. A timeout then always means at least one status read happened after the limit had passed. One alternative is to add a final status check after the loop, but that duplicates the ready or acknowledge handling in each path. Another is to lengthen kStatusWaitUs or kAckWaitUs, but that only moves the window; a stall can still be longer than any limit. For a card that really never answers, the cost is at most one extra poll. The acknowledgement loop's deliver-then-break path uses the same flag, so a byte that arrives late is still delivered before the loop gives up.

To test this, the scripted card needs a way to report a chosen status and then advance machine time, as if another process held the processor. Status therefore stops being const, and it takes a queue of stalled reads. The parameterised test covers three cases: output-ready for a plain byte, output-ready for a command, and the acknowledgement wait with a stall longer than every limit. It checks that the call returns 1, that the byte or command reached the card, and that the stalled reads were all consumed.